Today only the link layer is barred from including the message-box header. The file-format and table layers may still show messages or open file dialogs themselves. Nothing stops code in src/ from reaching a message, file-dialog, UI, timer or shell host through a process-wide installer or a hidden static. We now pass those hosts in from the composition root, so the layer check should keep it that way. The lower layers should report outcomes and leave showing or asking to the action that owns them. Any new process-wide state in src/ should fail the test unless it is a known, justified exception.

The layer test reads each source file's quoted includes and checks them against the arrow rules. It has one special case: the link layer may not include framework/MessageBox.h, because the action that owns an outcome shows the message. That rule covers neither file dialogs nor the files and tables layers. Those layers sit just as low and could show a box or open a dialog themselves. The test says nothing about how code finds its hosts. A function like SetMessageHost or SetFileDialogHost, or a function-local static registry, would pass unnoticed.

The cause is that the hosts used to be reachable process-wide. The file-dialog code kept its own global pointer, with SetFileDialogHost and GetFileDialogHost. It also had an overload of ChooseFile that went through that global and through a message host routed to the process-wide ShowMessage, and an overload of ReportCannotOpen that called the process-wide ShowMessage directly. CtlSession's Problem helper called ShowMessage with no host at all. Those callers now take a MessageHost or FileDialogHost explicitly. The installers have moved into code that sets up hosts for tests, probably outside src/. The test should make sure they don't creep back.

For the include rule, I generalise the link case. If the layer is link, files or tables, and the target is either framework/MessageBox.h or framework/FileDialogHost.h, it is a finding. The message names the layer and says it reports outcomes and the owning action shows or asks. I add cases to the existing table: files including FileDialogHost.h and tables including MessageBox.h must both be flagged. The existing count check then confirms nothing else changes.

For process state, I considered an include-based ban, but statics don't announce themselves through includes. A line scan over src/ is simpler and fits this file's style. I use two patterns. One matches any call or declaration of Set…Host( or Set…Service(, which is how installers look. The other matches a line that starts with static or thread_local and declares a named object ending in =, ; or {. A negative lookahead skips constexpr, const and inline, and a name followed by a parenthesis is a function declaration, so it doesn't match. Some statics are legitimate, for example a fault drill's hook or a temp-name counter. For those I keep an explicit map from relative path to a one-line justification. Each exception is then documented next to the rule. The installer check ignores that map on purpose. No file in src/ may install a host process-wide.

There are edge cases. Pointer declarations like "static Registry* registry = new Registry;" must match, so the pattern allows an optional star before the name. A static member function declaration such as "static int Count(int x);" must not match. Constant tables written "static const Table table{};" must pass. Paths are compared in generic form so the allowlist works on Windows too. The allowlist entries still need a look against the actual files, to make sure each one really holds state of the kind described.

The new test has two halves. First it scans the real src/ and reports each finding with file and line; this needs every remaining installer gone from src/. Then it builds a throwaway tree with four files: an installer declaration, a function-local static pointer, a thread_local host pointer, and a file holding only a static constexpr, a static const table and a static function declaration. Exactly the first three must be flagged. That pins down both what the patterns catch and what they leave alone.